Users can inspect vector and set groups of a collection, but time-series groups cannot be inspected: there is no way to find a group's dimension column or its value columns. There is also no way to move a collection's scalars or a group's rows in or out as CSV. Users want to list time-series groups and read their metadata. They also want CSV export and import that leave the database unchanged when an import fails.

Right now the database class offers list_vector_groups and list_set_groups, returning GroupMetadata, but nothing for time-series groups, and no bulk exchange beyond per-element create, update and delete. For time series I'll add get_time_series_metadata and list_time_series_groups, mirroring the existing group listings and reusing GroupMetadata instead of a new type. The dimension column needs a fixed rule. I'll take the first column by name, skipping `id`, that is DATE_TIME or prefixed "date_"; the value columns are the rest, in declaration order. Both are answered from the loaded schema, so no file access. Tests should pin a group with both a DATE_TIME column and a "date_" column, and check ordering.

For CSV I'll add export_csv and import_csv taking collection, group (empty meaning scalars), path and a CSVOptions defaulted to {}. That type probably lives in a new csv_options.h, which this header must include. The file begins with "sep=," and a header. References and a group's "id" are written as labels, so import must resolve labels back to ids. Import replaces the whole table and refuses inside an open transaction. It then runs in its own transaction, so a failure leaves the database unchanged. Tests should round-trip each group kind, reject an unknown label with no change left behind, and reject import during a transaction.